Documents stored locally are uploaded to the clinic, but a crash partway through an upload can lead to the same document being stored twice when the upload is retried. Each stored document needs a stable identity that every upload attempt carries. The clinic can then recognise a repeat and answer with its first receipt.

The local store's schema in StoreSchemaSql creates a Documents table that holds metadata, FileData and an IsUploaded flag indexed by DocumentsByState, but nothing ties a row to the attempt that sends it. The clinic's UploadDocument now takes an uploadKey, which must be the same for every attempt at one stored document, and rejects an empty one. So the key has to live with the document row. If it lived only in memory, a crash between sending and setting IsUploaded would yield a fresh key on retry and a second received_documents row. That is why I add an UploadKey TEXT column to the end of Documents rather than deriving the key from DocumentID, which is probably not unique beyond this store.

The schema test that lists the Documents columns must expect UploadKey last. Appending it keeps the existing column order intact. Existing stores created before this probably lack the column, so any migration or open path for old stores still needs a look. The code that assigns and reads the key when uploading also needs a look.